The whole-file write helpers (BaseName, WriteWholeFile, WriteResult) sit in the data layer under the zbr_data namespace. Yet config, report-format and archive code all depend on them for plain filesystem work. They should live with the other platform services so that callers do not pull in the data layer just to write a file.

The archive viewer form currently includes data/FileWrite.h only to call zbr_data::BaseName. It uses that to put the file name into the "%s" slot of the overwrite question before ShowQues. The same helper and WriteWholeFile are used by the archive save and open code, archive defaults and report format. None of that is data-specific: it is path splitting and file writing, the same kind of thing already found in platform/Paths.h and platform/Codepage.h. I am moving the header to platform/FileWrite.h and renaming the namespace to platform, rather than keeping a forwarding alias in data. An alias would keep the wrong dependency alive.

In this file that means two edits: the include and the single BaseName call. The behaviour stays the same, since BaseName still returns the text after the last '/'. Every other user of zbr_data:: also needs updating, and I still need to check the build lists. A test should confirm BaseName's result for paths with no slash and with a trailing component.